The key-comment end-to-end test writes an imported key's path into a settings instruction. It builds that path with the ANSI-oriented Windows path conversion. When the temporary folder holds characters outside the ANSI code page, the path is wrong or the test fails. The instruction text should carry the Windows path as UTF-8 text, the same way the access-lists test now does.

Today the helper writes a .ssh2 key file into the temp dir. It turns the host path into a Windows path with winplat::HostToWindowsPath, doubles every backslash, and puts the result inside a quoted settings-language string passed to Made(). That string is settings-language text, not an argument to an ...A call, so a conversion tied to the code page is probably the wrong form for it. A temp dir with non-ASCII characters could break the path, or it could be mangled silently. The access-lists test already builds its literal from winplat::testing::WindowsPathText for this reason. There, the ANSI form (dir.AnsiFile) is kept only for what the open-file dialog returns.

So I include winplat/testing.h and iterate over WindowsPathText(m_dir.Write(...)) instead. Write returns the host path, as it did before. The backslash escaping stays as it is. A useful test would run this with a temp folder containing non-ASCII characters and check that the import finds the file.